The camera arithmetic tests do more than their name says. Besides the view and projection maths they also test the pick buffer and the polygon pick colour encoding, and the unprojection test goes on to check a round trip through gluProject. The suite should cover camera arithmetic only: each view's camera and matrices, unprojecting a window point so it agrees with gluUnProject, and the orbit and pan steps. Pick buffer behaviour should no longer be tested here. That keeps the file focused and stops it depending on pick buffer code.

Right now this test file includes render/PickBuffer.h next to render/CameraMath.h, and its header comment says it covers "the views and the pick buffers". There are two pick tests. PickBuffer.ReportsNoHitOutsideBeforeRenderingOnBackgroundAndOnFarDepth covers several cases: Read before Allocate, the rule that a buffer counts nothing until MarkRendered, background codes, a cleared depth of 1.0, out-of-range coordinates, and that a fresh Allocate resets Rendered. PolygonPickColour.KeepsEveryIndexBelowTwoToThe24MinusOneApart checks the byte packing in EncodePolygonPick and PolygonFromPickCode. It also checks that 0xFFFFFF and -1 are refused.

None of this is camera arithmetic. I plan to delete both tests and the PickBuffer include, and reword the comment at the top to say only "Camera arithmetic of the views, without a display." It is probably right to look at whether PickBuffer still has coverage somewhere else, or whether the pick pass itself is going away. The same wider cleanup also takes tests out of the edge table, smoothing and LOD suites, so I need to know which of the two it is before I can say any pick behaviour is still covered. I won't claim it is.

The unprojection test changes too. At the moment UnprojectWindowPoint.AgreesWithGluUnProjectAndInvertsProjection does two things. It compares UnprojectWindowPoint with gluUnProject, within 1e-6 scaled by 1 + |z|. Then it pushes our point back through gluProject and expects to recover the window x and y within 1e-6 and the depth within 1e-9. The comparison with gluUnProject is the actual contract: our unprojection has to match GLU's. The round trip mostly tests how GLU's own projection and unprojection relate to each other. The tight 1e-9 bound on depth is also stricter than the agreement bound. So I will keep only the comparison and rename the test to AgreesWithGluUnProject, so the name matches what is checked.

I could also split the pick tests out into a file of their own instead of deleting them. I'm not doing that here. This file's job is the camera, and whether the pick tests get a new home depends on what happens to PickBuffer. Either way they shouldn't stay mixed in with the view maths. Keeping the gluUnProject comparison, and dropping the round trip, keeps the outside reference, which is the part most likely to catch a real bug in the matrix inversion.

Everything else stays as it is: LookAtMatrix, the panning and rotation checks, and the helpers in the anonymous namespace further down. The `using meshchecks::ExpectNear` line is still needed, because the unprojection test and PanStep both use it. GL/glu.h is still needed too, for gluUnProject and the GLint viewport array. Once the last PickBuffer reference is gone, the build rule for this test should probably stop linking anything only the pick tests used. That needs a look in the build files.

What the remaining tests need to pin down is narrow. For a sample of window depths, the unprojected point at pixel (123.5, 456.5) in a 700 by 600 viewport, with a 45 degree perspective from 0.01 to 40, has to match gluUnProject within the scaled tolerance. The LookAt and pan properties should keep their current bounds. After the edit, the file should build and pass without including any pick buffer code.